When the game hits a fatal start-up message, such as a load failure, the window-loading entry point gives the caller no sign that start-up failed. The host can't tell a normal run from an aborted start, so it can't set a failure exit status. The caller should be told whether start-up succeeded.

Right now Form_Load wires up the window's mouse and close events, sets gGameState to STATE_LOADED, and calls loadgame, and both return void. loadgame loads options, opens the debug log, shows the first GUI screen, then runs MainLoop and Shutdown. Whatever the outcome, the caller learns nothing. A fatal start-up message probably leaves gRunning false before the main loop, but nothing passes that back out.

I'll have loadgame return bool and have Form_Load pass it through. The value has to be read from gRunning just before MainLoop, because after MainLoop and Shutdown gRunning is presumably false even after a normal quit. That would make every run look failed. Every caller of Form_Load and loadgame, plus their declarations in headers, still needs updating to the new signature. A test should check that a forced fatal start-up error returns false and that a normal start followed by a quit returns true.